The command line can only turn one picture into one file. BBC users who want to put a set of converted pictures onto a single-density disc image have to make each dump separately and then assemble the .ssd by hand. I want convert to accept several pictures followed by a disc name when the output format is ssd, as in `--format ssd`. I also want a `disc` command that packs existing screen dumps into a disc image and takes `--mode`, plus an optional `--palette`. Usage mistakes with either one should produce clear messages, the same way the other commands do.

Right now ParseArguments gives every command a fixed file count. For convert, decode and read that count is 2, and it fails unless names.size() matches exactly. ConvertOptions has only a single `input`, and `output` is taken from names[1]. The --format parser knows dump, png, jpg and bmp, so "ssd" is rejected with "--format needs dump, png, jpg or bmp". There is no way to name several inputs. The usage tests in this file pin the current messages, so they have to follow whatever the parser says after the change.

My plan is to add Ssd to OutputFormat and an `inputs` vector next to `input`. `input` stays as the first picture, so existing callers keep working. The disc name is always the last positional name. The count check changes only when several inputs make sense, which is the disc command or convert with format Ssd. In that case the rule becomes "at least files", and the message says "at least". Every other command keeps the exact-count check and its message. The disc command reuses decode's pattern: only --mode and --palette are allowed, and anything else, such as --method, gives "unknown option '--method' for disc". A missing --mode is reported with the command's own name, so I generalise "decode needs --mode M" to use `first`.

One ordering detail does not matter. The Ssd decision depends on --format, and that is parsed inside the same loop that collects names, but the count is checked only after that loop. The test can therefore put --format between the file names. It should also check that "SSD" in capitals is accepted, which probably relies on the format being lowercased first; I need to confirm that. The tests should cover several things. Three names for a plain convert still fail with "convert needs 2 file names". An ssd convert with one name fails with "at least". A disc command with three inputs gets `inputs` of size 3 and its palette parsed. The updated --format message needs pinning too.